Decrypting a file whose header claims far more data than the file holds should let the CRC decide, reading the missing bytes as zeros, not refuse it as too large. Such claims can reach the 64-bit maximum, so the CRC over repeated bytes must stay fast.

Today the CRC helpers only offer rt_crc32 and rt_crc32_update, which walk every byte. The engine is moving to work piece by piece, and missing bytes count as zeros. To cover a claim up to INT64_MAX, the CRC of a long run of identical blocks needs time logarithmic in the count. Zlib's crc32_combine_gen and crc32_combine_op give a multiply step. Its lengths are only 32-bit in a 32-bit build, so I build the larger operators by squaring and use square-and-multiply over the copies.

The test should compare the result with plain repeated updates for every number of copies from 0 to 1100, which exercises many bits of times, including zero. It should use a block of 8 bytes and one of 3, plus a nonzero prefix CRC. It should also check that 5 copies from 0 equal 4 copies after one.